The test helpers set up their isolated process environment in two separate steps: a scoped object that each test main has to keep alive, plus a second call for the installer identity. Tests then reach the data directory through a class static. I want one call that prepares the test process and a plain free function that returns the data directory, so that tests stop depending on that class.

This test class gets the installer's data directory through TestEnvironment::dataDirectory(). It does so in its data() accessor and again when it builds the expected "package cannot be removed" message, which ends with "/Corvantis-2.0.0.pkg". The shared helper header is being reshaped. The TestEnvironment class, with its QTemporaryDir member and static dataDirectory(), gives way to a prepareTestProcess() function, which holds the temporary home in a function-local static that lasts until the end of the process. The header also gets a free dataDirectory() that still returns the writable DataLocation. Once the class is gone, this file no longer compiles, so both places have to call the free function instead.

The returned path does not change, since the body is the same QStandardPaths lookup. The expected error text should therefore stay byte for byte as it was. With the shorter call, that string fits on one line. LogTail and other tests that used the class or QStandardPaths directly probably need the same switch. The existing failure-message rows should still pass, and that pins down that the path is unchanged.